Two tests in the WickModelMovie suite build the same starting state inline and almost identically: a receiver connected, then a still, a short counter movie and a long one imported. The copies have already drifted, since one names its short movie "red.mp4" and the other "short.mp4". Any later change to this setup has to be made twice and may drift again. I want both tests to get their still-and-two-movies timeline from one place, so they stay in step. Their assertions and behaviour must not change.

Right now AMoviePreparedInPreviewIsTakenAtOnceAndAlwaysTheRightOne and TheFeedsFirstPictureOfTheMovieInPreviewIsEncodedAheadAndIts... each call rig.connectReceiver(), then rig.import with a PNG still, an 8-frame colourCounter movie and a 30-frame one (both at 30 and with the last flag false). Then each reads model.show().items(). The only difference is the short movie's filename, "short.mp4" in one test and "red.mp4" in the other. Nothing in these tests appears to depend on that name, so I can settle on "short.mp4" for both. I should still check that nothing later in the second test looks for "red".

I'll add a small helper near movieCopy. It takes the ModelRig and the MovieFixture by reference, does the connect and import, and returns rig->show().items(). I'm keeping the rig construction in each test rather than inside the helper, because the second test builds its rig with a custom PresentationVideoPump wrapping a WatchedEncoder. Passing in an already-built rig covers both tests without adding parameters for pump setup. The fixture is passed in too, because its lifetime has to cover the whole test: the files it writes are used after import.

After the call each test still keeps ASSERT_EQ(items.size(), 3) and binds WickModel& model = *rig. The bind moves below the assert, which changes nothing, since the reference is only used by the lambdas after it. The select and prepared/ready lambdas and all the checks that follow stay as they are. No new test is needed. The point is that both existing tests still pass on the shared setup, which also shows the "red" name carried no meaning.